The network connection window freezes while it looks for sessions or joins one. Nothing shows that it is working, Join and Host can still be pressed, and Cancel cannot stop a search that gets no answer. A failed join shows its message in a box that stops everything until it is dismissed. When a joiner cannot take over a session whose host has left, the player is not told clearly why, in their own language. The window should stay responsive, show that it is busy, let Cancel stop a search, and keep failures readable without blocking the game.

Today a search or join in the connection window probably runs to completion inside the button handler. The form cannot repaint or take a Cancel click until the transport finishes or times out, and any failure goes into a modal box that waits. With a host that accepts the connection and never answers, the player is stuck for the whole connect timeout. Across the networking layer I am moving to operations that answer later from the event loop: the component reports when it is busy and signals found sessions and a finished join. The serial cable question also becomes an ask-and-callback dialog. The connection window has to follow the same model, and these tests pin down how it should behave.

I could keep the call blocking and spin a local event loop inside it. That is the easy route because the handler code would barely change. I am not doing that. A nested loop lets Cancel, a second Go, or closing the form run while the outer call is still on the stack, and that invites re-entrancy bugs. It would also keep modal boxes, and those hang a test that drives the window. So the form holds a busy state instead. While it is busy it sets a wait override cursor and disables Join and Host. When the answer arrives it clears that state, restores the cursor, and fills SessionListBox.

For a join that fails, I want the text in the failure box to be the player's message, for example "Session Kordi cannot be opened". The box must not wait, the form must stay visible, Join must be enabled again, and NetState must remain 0, so the player can retry. The test closes the peer after listing its session and then joins. That gives a real failure without mocking. After the form is rejected, Main().DXPlay should be null and the main Timer active again. That shows the unused component was released and the computer game resumed.

Cancel during a search is the other edge. I use a QTcpServer that accepts the query and never replies, and wait until it has a pending connection so the search is really in flight. Then I click Button1. After that, ConfigForm must no longer be busy, the override cursor must be gone, and DXPlay must be null. This covers a case that probably leaks today: the cursor is left overridden, or the component stays alive and later answers into a form that no longer exists.

The take-over failure happens after a guest has joined. The peer leaves and the guest tries to host on the same port. A squatter server already holds that port, so the take-over fails and NetState drops to 0. The player should then see a box, not a modal dialog, whose text starts with the localized "Net_HostFailed" text followed by "(port N: " and the reason. I also check that GetText for that key is not "?", so the new text really exists in the language files and does not fall back silently.

Along the way I need QTcpServer in the includes, and I am putting QMessageBox back in alphabetical order. The tests find boxes with findChild, so the form and the main window should probably parent their message boxes to themselves. Other places that opened blocking boxes or dialogs during networking still need a look, so that none of them waits inside a transport callback.